The email settings dialog header does not match the project's formatting rules. Its standard includes are out of alphabetical order, and the constructor declaration runs past the column limit. Bring the header into line with the formatter so that formatting checks pass and future diffs stay free of whitespace noise.

In this header, <future> comes before <functional> in the standard include block, which breaks alphabetical order. The CEmailSettingsDialog constructor declaration, with its QWidget parent and its MailServiceSettings default argument taken from MailServiceSettings::fromStore(), sits on one line that is too long. The other headers and sources in the same sweep show the pattern the formatter wants: includes sorted within each block, and declarations wrapped so that continuation parameters line up under the opening parenthesis.

I am changing only whitespace and ordering. The parameters, their defaults and the explicit keyword stay the same, and so does the destructor's comment about waiting for a running test email. Swapping the two includes has no effect on meaning, because both are plain standard headers. No new test is needed. Rebuilding, running the formatter in check mode and getting a clean result is enough. The existing dialog tests should pass unchanged, since the interface does not change.